The automatic receiver loses the opening of a transmission heard through a fast fade. During the fade the gate stays shut, so the start of the text is never written. The receiver should write that opening so that faded signals are still read from the beginning.

Today the pipeline judges only the threshold decision's mark and space durations with one QualityGate. That gate opens when the deviation drops below a fixed openBelow and shuts when it rises above closeAbove. Through a fast fade the threshold decision's durations stray from the dot and dash classes for seconds, so the gate stays shut and TextRelease holds or drops the opening. The likelihood decision's durations still fit in that stretch. So I want a second gate fed by the likelihood runs, with its own limits moved into the gate. That gate counts only when it opens while the threshold gate is shut. Its say ends when either gate shuts, because the threshold durations leave the classes sooner when a transmission ends.

TextRelease should then take a plain open/undecided pair instead of a gate. Both gates need resetting in begin and stop. A test should pin down that a long fast-faded message at 12 wpm is written from its start.